The frame viewer cannot show the strain energy of each frame element. Users want a way to switch the picture to element energies with the W key or menu command 346. The title should give the total in kNm. Switching off, or pressing Escape, should bring back the diagram that was showing before, and Escape here must not quit the program.

Today the view's key handler and command map cover moments, normal and shear forces, the frame, and the labels, but nothing for energies. The request may carry an `energies` switch, but nothing in the view turns it on. To add a toggle, I keep a copy of the request's result switches in the view's picture controls. Turning the picture on clears deflection, the force diagrams, influence and the Green family, and sets node and element numbers on. Turning it off restores only the saved result switches. The label choices stay as they are, so element numbers remain on after returning. I put this in a free function beside the title helpers so it can be tested without the view. W, command 346 and Escape all route through one OnEnergy handler, which also clears the stored picture labels.

Escape needs care. OnEscape must check `energies` first, before the special-picture and only-x/y handling. Otherwise Escape might fall through to quitting. The title is the energy sum, printed with %E, and it is replaced by the print title when printing. The summation caps at the element count and at the energy vector's size minus one, because index 0 is unused. The test starts on moments with element labels off. It then checks four things: W forces the labels on, the title text appears, 346 gives the moments back, and Escape leaves the energy picture with no quit code raised.